The main window's menus are hard to maintain. Each item's menu, label, id, action and whether it needs a chosen row are spread across several places. Building the menus, dispatching a picked item and greying items on a parent row, a folder or a file are written separately, and they can drift apart. The long-press tick count is a global variable. The window also exposes accessors and helpers that nothing needs any more.

Each item should be described once, so that adding or changing one cannot leave the other places out of step. Menu behaviour should stay as it is.

Today the window builds eight menus in `buildMenus` and keeps the handed-out ids in `MenuIds`. `menuSelect` maps an id to an action. Greying is done by hand in two places. `disableRowItems` lists the row-dependent ids of the action, context and main menus and switches them all off. `isOpen` switches `extractMain`, `extract`, `openText` and `openIn` on or off depending on whether the current row is a file. Some handlers also guard themselves: `transferSelected` returns early when `isEntryName` fails. So whether an item "needs a row" is decided in at least three places, and a new item has to be remembered in each.

I want one static table of items. Each entry holds the menu it belongs to (a pointer to the `My_Widget` member), the label, the `MenuIds` field that receives its id, a plain function taking the window, and a level of what it needs of the current row. An entry with no label is a separator. An entry with a submenu only opens it. The menus, the dispatch and the greying then all read the same rows.

For the needs levels I use four values:
- Nothing.
- Row, used by context-menu items that must refuse the parent row, no row, or a non-UTF-8 name (the same cases `rowRefused` already reports), but are not greyed.
- Entry, for items that must also be greyed unless the row is a real entry.
- File, for items that must also be greyed unless the row is a file.

With the dispatch refusing by level, the `isEntryName` check inside `transferSelected` becomes redundant and can go. `disableRowItems` becomes `enableRowItems(entry, file)`, which walks the table. `qListBox` calls it with both false until a row is chosen, and `isOpen` calls it with what the row actually is.

Keeping the table's functions plain function pointers means the longer actions need member handlers they can call. These are packing by archive type, extract, new folder, rename, delete, open-in, open-as-text, general setup, search, full-screen, hidden files, and sort. `applySortSetting` turns into `useSortOrder(order)` with a `sortBy` handler on top. Settings changed from a menu go through one `storeSetting`, which tells the user when `iniWrite` fails. The listing's own write of "File" deliberately ignores the result, since it is only a convenience.

The long press belongs to the window, not the list. `My_ListBox` should stop holding the timer and instead emit `pressed` and `released`. The window then starts and stops its own timer and counts in a member `pressTicks` instead of the global `TN`. That also removes the `longPressTimer` accessor.

Once the table drives everything, `compresMenu`, `foldersMenu`, `mayReplace` and `fname` have no callers that need them on the window. Probably the soft keys only open the main, action and context menus, but that still needs a check before I drop the accessors. The other files that include this header need the same cleanup, and the header now needs `<vector>` for `menuItems`.

Tests should pin down the following:
- After listing a folder, every Entry and File item is greyed, and Row items are untouched.
- Choosing a folder enables Entry items but not File items, and choosing a file enables both.
- Picking any row-needing item on the parent row or on a non-UTF-8 name refuses it without running the action.
- Each `MenuIds` field ends up with a distinct id that dispatches to its own action.
- The tick count starts again from zero on every new press.